The AVX2 routine that classifies UTF-8 code points into letter groups always does the full kana lookup for U+3000–U+30FF, even when the 32-byte block has no 0xE3 lead byte. Most text outside Chinese and Japanese never has such bytes, so for the common case this is wasted work on a hot path. I want that case to get cheaper without changing any result. The two-byte and three-byte bitmasks should stay bit-for-bit identical for every input, including blocks that contain kana, CJK punctuation or other 0xE3-led characters.

Right now the function builds the two-byte mask from `g.two` and the three-byte mask from `g.three`. It then always computes the kana part. That means comparing `b0` against 0xE3, checking that `b1 & 0x3C` is zero (so `b1 & 0x3F` is 0..3), building `kana_idx` from the low two bits of `b1` and bits 3–5 of `b2`, and calling `table_bits(g.kana, …)` masked by the movemask of `in_kana`. The OR into `three` happens unconditionally. The kana result can only be nonzero where some byte in `b0` equals 0xE3, so for a block with no such byte all of that work produces zero.

I plan to compute the 0xE3 compare first and skip the rest with `_mm256_testz_si256(e3, e3)` when it is all zero. `three` becomes a mutable value that starts as the `g.three` lookup, and the kana bits are ORed in only inside the branch. I'll reuse `e3` inside the branch rather than comparing again. A branch is worth it here because the lookup is probably the costly part, and the branch is well predicted on typical Latin or Cyrillic input. Making the compare cheaper without branching would still pay for the table lookup every time.

Correctness holds because `in_kana` is `e3` ANDed with another condition: when `e3` is all zero, the masked kana bits are zero anyway. The branch needs no special handling for 0xE3 bytes that are not U+3000–U+30FF; the `b1` test still filters those. A test should run blocks with no 0xE3, with kana at several lane positions including the first and last of 32, and with 0xE3 leads outside the kana range. Each should be compared against a scalar reference or the old unconditional result. Callers should need no change, since the return value keeps the same form.